When the picture opens in a window, or comes back from full screen to a window, it is not centred on the display once the window manager's frame is counted. Today the window is placed with SDL's centred position, which centres only the client area, so the frame pushes the whole window off centre. The window should appear centred with its title bar and borders on whichever display it is on. This should also hold when the window manager reports the frame size only after the window is shown.

Right now `leave_full_screen` calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED` for both coordinates. SDL centres the client area, so the frame is left out and the decorated window sits too far down and to the right. `picture_open` does not place the window itself: it shows it, raises it and draws. I want my own centring step. It takes the bounds of the display the window is on, asks `SDL_GetWindowBordersSize` for the frame, centres the outer rectangle of `p.width` plus left and right by `p.height` plus top and bottom, and then puts the client origin inside it by adding the left and top borders. If the display index or bounds cannot be had, it does nothing.

There is a catch. The window manager probably reports the frame only after the window is mapped, and perhaps not at once. So at open time, just after `SDL_ShowWindow`, the borders may read as zero, and centring then gives the same result as before. I don't want to block and wait. I'll keep a flag on `sdl_picture`, `centred_with_frame`, set when a centring pass saw non-zero borders. A `picture_settle` function called every cycle from the presentation loop reads the borders again while the flag is clear and the window is not full screen. It centres again once borders show up, and after that it costs nothing.

Edge cases: a window manager that never draws a frame means settle keeps asking every cycle, which is cheap. Full screen skips settle entirely. Leaving full screen centres again through the same step. A test should check that the outer frame ends up centred within the display bounds, and that a late frame report moves the window once and only once.